After a firmware upgrade's finishing request, the station should report the upgrade complete only once the unit restarts and answers as a unit running its firmware. It should allow time for the restart and give up within a few seconds if the unit never comes back.

Once the finishing request is sent, the unit restarts into its new firmware and answers nothing for a while, though a refusal may still come. I want a fixed quiet period of 67 supervision ticks, about 2 s. After that the station asks for the unit's identity up to 5 times, 33 ticks (about 1 s) apart, so the whole wait stays within about 7 s. The upgrade counts as done only when an identity reply shows the unit running its firmware. I am not deriving this from the per-KiB budgets beside it, such as kEraseMicrosPerKiB or kVerifyMicrosPerKiB. A restart does not scale with the size of the chip, so fixed tick counts fit better.

The firmware-upgrade step still has to be wired to these constants. I need to check that step, and where a refusal during the quiet period is handled. Tests should pin down four things. Nothing is asked before the 67 ticks pass. Requests go out 33 ticks apart. An identity reply showing the firmware ends the upgrade as passed. If the fifth request also gets no such reply, the upgrade fails.